The continuous-beam moment and shear pictures only look right after drawPicture redraws them. A caller who passes beamDiagram's data straight to the diagram renderer gets filled, solid spans and no mid-span note on the moment diagram. That wrongly suggests the values inside each span are known. The diagram data should carry the dashed, unfilled look and the note itself.

Today beamDiagram only returns each span's end stations. All the knowledge that nothing inside a span is known lives in drawPicture. It runs drawDiagram, then dashBetweenEnds breaks every DiagramOutline polyline of at least four points into a solid first and last segment with a dashed middle, and clears all polygons. It then places kMidSpanNote by hand at the top left of the bounds. This pattern-matching on point counts is fragile, and any other consumer of beamDiagram misses it. The Diagram type already has a note field, and MemberDiagram has a dashed flag, so I set note to kMidSpanNote for Moment kind and mark every span dashed. The note is set before the hasResults check, so a result-less moment diagram still carries it. drawPicture then simply returns drawDiagram's output, and dashBetweenEnds goes away.

I still need to check that drawDiagram honours dashed by drawing no fill and a dashed outline, and that it renders the note with the Note style. Otherwise the pictures change. The ends may now be dashed as well, not solid, so the header comments should describe the new behaviour. The shear test should pin down that there are no polygons, that at least one DiagramOutline line is dashed, and that there is no note. It should also drop the ⊕ sign expectation, since nothing is filled any more.